The code uses "quadro" for two different things. The board being drawn is sometimes called a tabuleiro and sometimes a quadro, and the step-by-step grid of numbers is also called Quadro. We want one vocabulary: the board is "quadro" everywhere, and the grid of numbers gets its own name. The overlap makes the drawing code and its tests confusing to read.

Etapas exposes the grid as the first k steps left it through Quadro(), backed by quadro_. The drawing side still calls the board a tabuleiro. DesenhoExplicacao::CorDaCelula takes corDoTabuleiro, and the class that draws the board is DesenhoTabuleiro, with a tabuleiro_ member and a CorDoTabuleiro fill. Renaming the board to "quadro" while Etapas::Quadro() still means the number grid would be ambiguous. So I rename the grid accessor to Matriz(), with member matriz_. That frees "quadro" for the board, and the geometry member becomes geometria_. I prefer this to keeping Quadro() and picking another word for the board, because tests are already named for the board as QuadroAvulso and CenaDoQuadro.

CorDaCelula's parameter becomes corDoQuadro in both the declaration and the definition. SomasAoLado passes etapas.Matriz() to SomasDoQuadro. Behaviour doesn't change. Every caller of Quadro() has to move, including the text explanation for OcupadaDesce, the drawing checks and the Qt tests. The existing tests comparing drawn cells to the grid at every step should still pass once they call Matriz(), and that is the check on the rename.